When a T_Connect fails at the port, the connection is dropped at once and no T_Disconnect goes out. If the telegram may still have reached the device (no confirmation, no acknowledgement from the server, or the exchange was abandoned by a close), that device stays connected until its own idle time-out and turns away other clients. The connection should be dropped silently only when the telegram cannot have left. In every other case it should be kept and ended with a T_Disconnect.

Today `TransportLayerConnection::refused` acts on any refusal of the T_Connect while the connection is `Connecting` and the packet classifies as E26. It stops the timers and publishes a disconnect indication without sending anything on the bus. That is right only when the port never wrote the telegram. That happens when the port was not open, or when the interface confirmed it negatively, which a port's send reports with the root `AccessPortException` code and uses that code for nothing else. After other failures the telegram may have gone out: an L_Data.con timeout, no acknowledgement from a tunnelling server, or an exchange that a close cut short. I shouldn't guess at state from those cases, so I'll keep the connection and let the normal path end it with a T_Disconnect when the request gives up.

I'll add a small helper, `cannotHaveLeft`, that compares the packet's error code with `PortOpenException().code()` and `AccessPortException().code()`. I'll read the codes from the exception types rather than hard-coding numbers, and add a third condition to the early return. A kernel-level test should run each failure kind through a port that fails only the T_Connect and check the result. For a port that is not open and for a negative confirmation, the test should see no disconnect telegram. For no confirmation, no acknowledgement and an abandoned exchange, it should see a T_Disconnect after the failed connect.